When the application builds its local host, it reads the host profile but only uses it to pick a station source. A mobile station's profile also describes a gpsd position, and that is ignored. The host should be set up fully from its profile, including that position.

Right now the createHost callback in Application::run reads HostSettings with HostProfile::read and builds a station source with makeStationSource. It then hands both to the LocalHost constructor and calls start. The application therefore decides which parts of the profile matter. Giving a mobile station its gpsd position this way would mean adding more wiring here. That spreads knowledge of the profile into the app layer, and any other place that builds a LocalHost would have to repeat it.

I'd rather give LocalHost a factory, LocalHost::create, that takes the host ini file path and builds the host the way its profile describes. Then the app only passes the path, calls start, and returns the host, and the HostProfile and StationSourceFactory includes can go. The factory still has to be written on the LocalHost side. Tests should check that a fixed-station profile still gives the same station source as before. They should also check that a mobile profile actually sets up the gpsd position.